The Excel export of the classifications writes its files even when a classification disagrees with its error list or with the station list. It should refuse instead, name the archive that disagrees, and write nothing, so inconsistent standings never reach the published workbook or PDF.

Today `esegui` checks the workbook version and then asks `esporta_senza_totali` about stations that lack step 6's total. After that, under the folder's guard, it writes the workbook defaults, the PDF and the workbook. Nothing compares the classifications with their error lists or with the station list before that. The statistics and the log deletion now run that check through `coerenza_archivi.h`: a `VerificaArchivi` over the paths, passed to `archivi_concordi` with an `ArchiviRichiesti` set, the dialogs and a refusal message. The export should use the same check rather than a comparison of its own, so that all three agree on what "disagree" means.

I'll add a private `archivi_concordi()` that builds a `VerificaArchivi` from `paths_` and calls the shared check with `ArchiviRichiesti::esportazione()` and a new `msg_excel::kNonEsportata`. That message says the classification was not exported and no file was written. In `esegui` it runs before `esporta_senza_totali`, so an inconsistent archive is refused before the operator is asked about missing totals. I'll set `linea_` just before it so a failure there is reported. A test should check that an export with disagreeing archives writes no file and shows the message. It should also check that the missing-totals question never appears in that case.